The frame update behind cvUpdatePixelBackgroundGMM is moving to per-row code with a vector version for each instruction set. Nothing checks that these versions give byte-for-byte the same result as the scalar step. The existing SIMD-path tests cover only conversion and background maps. A vector path that differs in one rare branch would silently change masks and model state on some machines only. I want a test that runs the model update through every available path. It must reach every state the per-pixel step branches on, and it must fail on any difference in outputs or stored model state.

Today the per-pixel step, updatePixel, and its helpers (the shadow test, weight decay, moving a mode forward) are moving out of the main source into a shared internal header. The frame update then runs per row through modelRow, chosen by activeIsa. The SimdPaths suite already has a harness, expectEveryPathMatches, that runs a lambda under each path and compares the bytes it returns. So far it has only been used for conversion and the background maps. The model update is the most branch-heavy code here, and it has no such check.

The risk is in the branches, not the common case. The step clamps modesUsed to maxModes when the stored count is larger. A mode with weight 0, or one so small that alpha over weight passes kMaxStep, restarts from the value with a step of 1. Variances are held at a floor and a ceiling tied to initialVariance. A faded weight that falls below minus the prune value is dropped and the count drops with it. The shadow test returns foreground when the mode's brightness is 0, and otherwise checks a brightness ratio and two chroma tolerances. A real scene reaches few of these. So I seed the model's records directly rather than warming it up. Counts go from 0 to 4, and past it to 5 and 255. Weights include 0, 1e-9 and 1. Variances run from 4 up to 200, past the ceiling. Means sit on a coarse grid that includes 127.5 and 128, to catch near ties.

Each frame then gives every pixel one of four kinds of value. It can sit on one of its modes, or be nudged a few small steps off it so it lands inside or just outside the fit range. It can be a darker copy of a mode with the same chroma, which should probably fall inside the shadow ratio bounds. It can be another value from the grid, or plain black. The slow mask is set on about a third of the pixels with any non-zero byte, not just 1, so a path that tests the mask against 1 would differ. I use a fixed mt19937 seed per size so every path sees the same input.

What gets compared must include everything the update can write. That means the three planes after the call, because with replaceForeground set the update writes into them. It also means the foreground and shadow masks, and Tb and initialVariance after each frame, since the adaptive mode may move them. At the end I include every mode record, even those past a pixel's count, because no path may touch those slots, and the counts themselves.

The cases vary shadow detection, replaceForeground, adaptive mode, maxModes 3 against 4, fast learning with hard pruning (alpha 0.5, CT 0.3), and no pruning with CT 0. A 13 by 7 case covers rows. Widths step by 1 up to 18 and then by 9, so every vector length and tail is hit under each case. On the first failure I report the case name and size and stop, so the output stays readable. Across all runs I count background, shadow and foreground results and require each to be non-zero, which proves the frames actually reached every outcome.

The benchmark file also changes alongside this. The update's setup moves into a reusable struct so that a second benchmark can time the update against a memcpy of its floor bytes. That part does not affect what this test has to pin down.